The main window's class background brush is held as a raw HBRUSH and freed by hand at shut-down with an explicit DeleteObject and a reset to null. This is unlike the fonts, pens and bitmaps, which are owned by RAII wrappers. The brush should follow the same ownership model so it is released reliably and cannot be leaked or deleted twice.

Right now registerMainWindowClass creates a solid brush from the COLOR_WINDOW system colour and stores the bare HBRUSH in app.windows.backgroundBrush. It hands that same handle to wc.hbrBackground. shutDown then checks the handle, calls DeleteObject and nulls it. The win32 GDI wrapper already has aliases for HFONT, HPEN and HBITMAP, so the cleanest fix is to add a brush alias alongside them. MainWindows then holds that wrapper, and shutDown calls reset() on it instead of doing the manual delete. Wrapping the handle at the point of creation means the registration code must pass .get() into the WNDCLASSA. The class still refers to the raw handle, so the wrapper keeps ownership.

Timing matters here. The brush must outlive the window class, and shutDown keeps the explicit reset at the same spot as before, not leaving it to destruction of the context. Two points still need a look. I should check that nothing else copies the brush, since the wrapper is probably move-only. I should also check whether the class is unregistered before or after the reset. A test should confirm that shut-down releases the brush exactly once and that a second reset does nothing.